The nearest-neighbour search over a set of cloth profiles spreads its work across threads with its own hand-written pool: an atomic counter, spawned threads and joins. The gallery builder does much the same on its own. That duplication is wanted gone: one shared way to run indexed work on several threads, so both places behave alike and stay simpler to maintain.

Today nearestOthers keeps an atomic next index and a work lambda that claims indices until it passes profiles.size(). It starts threads minus one std::thread workers, runs work on the calling thread too, then joins them all. Each index writes only its own slot of nearest, so no locking is needed. The gallery code keeps its own mutex and condition-variable machinery for a similar job. I want one helper in model/Workers.h, onWorkers, that takes a count, a thread count and a per-index callback, and I will call it from both places.

The callback returns a bool, probably so the gallery can stop early when an entry fails. Here nothing stops the search, so it always returns true. The per-index body stays the same: nearestProfiles with a limit of 1, skipping index i, and keeping the first result if there is one. The helper must run on the caller when threads is 1 or less and must cope with an empty span. Whether this file still needs <atomic> and <thread> needs a look. A test should check that nearestOthers gives the same result for one thread and for several.